The row scans exist in three versions: one entry at a time, SSE2, and AVX2. The SSE2 version only helps processors that lack AVX2, and it is a second hand-written vector implementation that has to be kept right on -0, NaN, infinities and denormals. It should be dropped. Processors without AVX2 should use the one-at-a-time scans.

Today the header declares ScalarRowScans, BaselineRowScans and Avx2RowScans. BaselineRowScans reads two entries a vector with SSE2, and falls back to the scalar scans where SSE2 is missing. The SSE2 code covers FindNonzeroExtent, LastNonzeroColumn, MeasureRow and SmallestNonzeroMagnitude. It has its own tricks: the blocks-of-eight all-+0 test, and the unordered-or-greater test for non-finite values. Each of these is another place where a sign or NaN subtlety can go wrong. Since AVX2 is detected at runtime, SSE2 matters only on older processors. There, the scalar loops should be good enough. So I remove BaselineRowScans and the sse2 namespace entirely, rather than keeping it as a middle tier.

The header comment and the comment over the scalar section should now say that the scalar scans are the tails of the one vector version and also the whole path without AVX2. Every caller of BaselineRowScans needs a look, probably the dispatch that picks an implementation; it should choose Avx2RowScans when that is non-null and ScalarRowScans otherwise. The row-scan test should list only scalar and, where present, avx2. It should still compare each against plain loops on every length and offset, with -0, NaN, infinities and denormals.